The floating-point helpers in the LU factorisation header do not follow the project's naming. The single-rounded multiply, subtract and divide helpers are lowerCamelCase, while methods such as Seed and Uint64 elsewhere are PascalCase. The same mismatch shows up in the matrix builder and the random source. I want these helpers named in PascalCase so the kernel code reads consistently.

This is purely cosmetic, and the numbers must not move. The factorisation has to produce bit-identical pivots and swap signs on both host and device, because results are compared exactly.

This header defines three tiny helpers, mulRn, subRn and divRn. On the device they call __dmul_rn, __dsub_rn and __ddiv_rn so that the compiler cannot fuse a product into a sum. On the host they fall back to plain operators and rely on -ffp-contract=off. luFactor uses them in three places. It takes the reciprocal of a pivot with divRn(1.0, d) and scales the column with mulRn, storing +0 when the reciprocal is zero. It divides directly when the pivot is below sfmin or is NaN. It does the trailing update with subRn(rowI[k], mulRn(l, rowJ[k])). Nothing here is broken. The only issue is that these free helpers break the PascalCase style that the other headers are moving to alongside this rename, for example WrapAdd, ShiftLeft, BuildMatrix and HashPivots.

I will rename them to MulRn, SubRn and DivRn and update every call inside luFactor. I will not leave the old spellings behind as aliases or wrapper functions, because two names for the same rounding primitive would just invite the mix to creep back. luFactor itself keeps its name in this pass, since the renamed HashPivots still calls it as luFactor. I will grep the project for any other users of the old lowercase names, because a missed call site would only show up as a compile error in the translation unit that includes this header.

The bodies stay exactly as they are. That includes the preprocessor split on __CUDA_ARCH__, the intrinsics, and the r == 0.0 check, so the fusion guarantees and the NaN/sfmin branch behave the same. To verify, I will build both the host and device targets. A test should factor matrices from a few fixed hashes in both seeding eras and confirm that the pivots and returned sign are bit-for-bit unchanged.